AVM1 level names are handled incorrectly. "_flashN" is not recognized at all. "_level" with no digits resolves to nothing instead of level 0. Large or negative numbers are read wrongly, and an unloaded level is not reported as undefined. Names like "_level0" used as a member of a clip ("kid._level0") fall through to the clip's children or the prototype instead of naming the level. Scripts expecting Flash behaviour therefore break.

Right now levelNumber in the scope lookup only accepts "_level" plus at least one digit. It caps the number at 9 digits and returns -1 otherwise. As a result "_level" alone is not level 0, and "_level4294967296" does not wrap to 0. It also ignores "_flash" and treats "_level-1" as no level. When a name does parse, specialName stores host().level(n) directly, without mapping a missing level to undefined. Clip member lookup in DisplayBinding has no level handling at all.

I want one shared parser next to parseSwf4Path in the path-syntax code, so both call sites agree. It accepts either prefix under the given case sensitivity and takes an optional '-'. It accumulates digits in a uint32_t so overflow wraps, then reinterprets the result as int32, so "_level2147483648" comes out negative. Anything after the digits is ignored. Callers treat negative levels and unloaded levels as undefined. In DisplayBinding the level check goes after the _global check, ahead of display properties. Its comment says that puts it before children and prototype properties, but the clip's own variables still win. Tests should pin down wrapping, the no-digit case, "_flash-1", children and prototype properties named "_level0"/"_level1", and own-variable precedence in SWF 6 and 8.